When an undo or redo replays an edit made of several steps, the error list drops touched rows and reports changes once per step, so views see a burst of separate removals and updates for a single user action. The list should follow all steps and report them once.

Today FindingMarks::followEdit loops over expected->steps and calls follow for each step. follow calls ErrorListModel::followEdit, which moves rows, collects the ones a change touched and then, probably through removeRowIndices and a change notice, tells the views. That happens again for every step. I will give the model a followEdits that takes a span of changes and handles them all before doing that removal and notice once. followEdit becomes the single-change case of it, so both paths share the same logic. follow will take a span too, and the marks and m_editsSinceSnapshot will go through the same steps in order.

For each row I apply the changes in sequence, feeding each updated position into the next positionAfter. When a step touches the row, I record its index and stop applying further steps to it, because it is removed anyway. That break also means each index is pushed at most once, and the indices stay ascending. Marks do the same: the first step that touches a mark queues the redraw and drops the mark. A test should check that a multi-step undo gives one removal and one change notice, and that the final row positions match what applying followEdit step by step would give.